Our end-to-end tests fork the command-line program in the background in several places, each with its own hand-written code that redirects its output differently. The job-stop tests also keep a test that pipes `encode 1 --wait` into a reader that goes away after the first line, then hangs up the command. That test checks the detached launch of jobs, which has its own tests, and it depends on signal timing. I want one shared way to start the program in the background. I also want the hang-up test dropped, without losing the check that a claimed job ends with its MP4 checked.

Right now the job-stop test file has its own StartInBackground. It forks, points the child's stdout at a pipe, sends stderr to the `said` file and execs the given argv, whose first element has to be the program path. When `first_line` is true, the parent reads up to 64 bytes from the pipe, which is only roughly a line, and then closes the read end. That is how it imitates "| head -1". When `first_line` is false, it closes the read end at once. KilledJobTest's StartWaitingEncode does the same fork-and-exec by hand with execl, with stdout to /dev/null. So the codebase has two background launchers that differ in where stdout goes.

The test AJobEndsWrittenAfterItsWaitingCommandAndItsTerminalAreGone uses the pipe variant. It waits until status moves off "1\t-\n", sends SIGHUP to the waiting command and reaps it. It then expects the row written, the list line to start "1\t*", and the clip's log to contain "mp4creator: checked". The thing it really checks is that a job does not write near the output of the command that started it. That guarantee belongs to LaunchDetached. The new fixture comment points there. I still need to confirm that those tests cover the dead-pipe and hang-up cases before I drop this one. Keeping it here mixes launch mechanics into the job-stop suite and adds a signal race.

The pipe variant has a hazard in the row-claim test too. With `first_line` false, the read end is closed before the child writes anything. Any write the command makes to stdout could then fail or raise SIGPIPE. That test counts exit statuses to show exactly one command started the job, so a pipe error could muddy that count. Sending stdout to /dev/null removes the problem.

So I am moving a single StartInBackground into CliEncodeTest. It prepends `app / "clipvane-cli"` itself, so callers pass only the subcommand and its arguments. It takes the args by value so it can use `arg.data()` without a const_cast. It redirects stderr to `said` and stdout to /dev/null, failing with 126 if either redirect fails and 127 if exec fails. The row-claim test then calls `StartInBackground({"encode", "1"}, app / said)`, and StartWaitingEncode calls it with "--wait". I am also lifting KilledJobTest's power-action lambda into the fixture as PowerActionAtQueueEnds. It builds a fresh FakeMachine per call, which matches the old lambda clearing `machine.events`. The other-encoders skip condition becomes OtherEncodersRun. Because the fixture now uses run_modes, power_run and fakes, those includes move into the fixture header, and the include of run_modes.h leaves the killed-job file.

The removed test had the only check here that a job ends with mp4creator's check in its log. I am moving that check into ARowIsClaimedOnceAndEachVideoHasItsOwnRecord. After status reads "1\twritten\n2\t-\n", it eventually expects "mp4creator: checked" in `batch/clip.log`. Row 1 there is the clip.avi from `first`, so the log name matches. I wrap it in Eventually in case the log is still being finished when the status flips. The test comment should now say the single job ends checked. The old "1\t*" list assertion goes with the removed test. I am not claiming another test here picks it up.

The tests should then pin down a few things. Two simultaneous `encode 1` commands produce exactly one job, and the other command reports "already running". Both same-named videos keep their own records. The winning job finishes written with a checked MP4. The killed-job tests behave as before through the shared helpers, including the power action holding back under a running job and skipping when another program's encoders run.